The stock switches in SysSet.ini ("不允许负库存", IfZeroStock, and "库存小于等于零时不允许出库", NoOutStock) are not honoured consistently. The audit only sees the values that were loaded into the application state at start-up. Because of that, the `bill audit` command can ignore the switches, and so can any change made to them later. Un-audit is never checked at all. Taking back a stock-in can drive a warehouse negative even when negative stock is forbidden. The switches should hold for every entry point exactly as the ini file stands now, and un-audit should be refused when it would leave stock below zero.

Today StockRules::fromSettings copies IfZeroStock and NoOutStock out of appState(). That snapshot is only right if something loaded the system parameters first, and the command-line path probably never does. A switch changed after start-up is not seen either. In applyStock, the check on the stock movements only runs when c.sign > 0. An un-audit, which runs with the opposite sign, goes straight through. It can take back a receipt after part of it has been delivered and leave the ledger negative.

I want fromSettings to open SysSet.ini through IniFile at SysSet::path() each time it is called. A missing file should mean every switch is off. I prefer this to making each entry point load the app state, because it puts the rule in one place that the page, the command line and the import all share. I will also drop the sign condition, so un-audit goes through the same query of movement against OnHand. For an un-audit of a stock-in the movement is negative, so the existing out-of-stock logic applies. The refusal text should say that the problem comes from un-auditing, not from delivering. So stockRefusal will take a flag and word it as "去审本单据将减少…". The message for the empty-stock case stays as it is. The Postgres path (runOnPostgres) needs the same treatment and I still need to look at it. Tests that poked appState().NoOutStock or IfZeroStock have to write SysSet.ini instead.

Edge cases. Taking a receipt back to exactly zero must pass under the no-negative switch. With the switches off, stock may still go negative. Un-auditing a delivery gives stock back, so it must never be refused. The NoOutStock switch alone should probably not block an un-audit, since the switch is about stock-outs. The unit tests should pin down whether an un-audit back into empty stock trips the "empty" branch.

For the command-line test, I audit a receipt of 10. With IfZeroStock set, delivering 12 is refused and delivering 8 passes. Un-auditing the receipt is then refused, leaving 2 on hand. With NoOutStock set, delivering an item not in stock is refused, while the un-audit of the receipt now succeeds. With both switches off, everything passes and A01 ends at -8.